Balloon notifications from the tray icon can only be shown from inside the tray/app source file, because the helper that builds and sends them is private to that file. Other parts of the tool, such as the wheel or config code, have no clean way to tell the user something. Shared helpers like logging, text formatting, GDI+ wrappers and handle wrappers also sit under `app/`, even though much more than the app uses them. Any module should be able to show a tray notification, and the shared helpers should live in a neutral base location. Notifications must keep working exactly as they do today.

Right now `FillBalloonRecord` and `ShowTrayBalloon` sit in the anonymous namespace next to `TrayWindowProc`. `FillBalloonRecord` zero-initialises a `NOTIFYICONDATAW`, sets the owner and `kTrayIconId`, and sets only `NIF_INFO` so the tooltip and icon are left alone. It uses `NIIF_INFO` and copies the title and text through `FormatText`, with null mapped to an empty string. `ShowTrayBalloon` does nothing when `trayWindow` is null and otherwise sends `NIM_MODIFY`. Because all of this is file-local and reads the `trayWindow` global directly, nothing outside this file can raise a balloon without reaching into app internals.

I'll move the balloon logic into a small notifier under `base/`. It will keep its own owner window, which `AppMain` sets through `SetNotifyWindow(trayWindow)` right after `CreateWindowExW`. On shutdown, `AppMain` clears it with `SetNotifyWindow(nullptr)` before `NIM_DELETE`. Exporting `trayWindow` to every caller would also work, but it would tie low-level modules to the app layer, which is the coupling I want to remove. Registering the window keeps the dependency pointing one way. While I'm at it, I'll move `gdiplus_flat`, `log_line`, `text` and `win_handles` from `app/` to `base/` and update every include, including the tests. The build files and any project lists need the new paths too. The `kTrayTip` constant goes. It is probably unused, but I still need to check whether something else relies on that tooltip text before deleting it.

Some edge cases need care. A notification requested before the window exists, or after it has been cleared, must stay a silent no-op, as the old null check made it. Clearing the window before deleting the icon avoids a late `NIM_MODIFY` against an icon that is being torn down. The notifier also needs the same icon ID that `AppMain` registers, or `NIM_MODIFY` will target nothing. I need to check how that ID is shared once the code lives outside this file. Any calls to `ShowTrayBalloon` left in this file should now resolve through `base/notify_win.h`.

Tests should pin down the record-building part, since it is pure. The flags should be `NIF_INFO` only and the info flags `NIIF_INFO`. The owner and ID should be correct, and null title or text should become empty strings. Over-long text should be truncated into the fixed buffers. I also want a test that the send path does nothing while no window is registered.